Viewer windows filled from a raw query record show dates incorrectly: on SQLite, date columns of the cliché and drawing tables come back as text, not dates. A viewer also tries to load its image when the path names a folder. Both should behave as they do with shared datasets.

Right now fieldsOf(const QSqlRecord&) returns record.value(field) exactly as the driver gives it. SQLite stores dates as text, so a cliché or drawing viewer fed from a query record gets a string where it expects a QDate. The dataset-backed path works because the shared datasets already convert by column type. Rather than special-casing dates in the viewers, I will convert here too. For each field I look up the column in the schema for CLICHES and then DESENHOS, and I pass the raw value through SqlDialect().toValue with that column's type. A field in neither table stays untouched. A test should compare the dates taken from a query record against the expected QDate.

Separately, showEvent checks QFileInfo::exists(m_path) before loading the image. That check is also true for a directory, for example a path that names a folder. I will switch it to isFile(), so only a real file is loaded and anything else loads an empty path.